Loading a project or group today parses every module and keeps it in memory before any work starts. A large group is slow to open and holds all of its modules at once. The CLI should first find and check a project's module files quickly, in parallel, without keeping them. It should then load each module only when it is needed. Problems must still be reported as they are now.

Right now LoadProjects walks a project or group file through ProjectLoader. For every component entry it calls a file-local LoadModule. That function parses the module into a MemoryComponent, reads the bytes again, and rejects the file with InputError if Serialize() does not give those bytes back. It then adds the component to a shared MemoryProject, and the LoadedModule keeps the original bytes. So the whole group is parsed and held on one thread before anything runs. I want to split this in two. SurveyProjects resolves the projects and their modules and returns names, labels, diff names and the project line that names each module. It reads and header-checks the module files on a thread pool through host::CheckModule over a new host::ReadModuleFile, and it keeps nothing. A public LoadModule then loads a single module with its original bytes, keeping the exact-bytes check as InputError. Making LoadProjects itself parallel would still keep everything resident, so I am not doing that.

Edge cases: ordering has to stay deterministic even though the checks run in parallel, so Finish collects the results by index. A module named by several projects of a group still goes to the first. Unreadable components and bad group entries must stay LoadProblems and not abort the survey. Callers of LoadProjects and LoadedProject probably need updating. Tests should pin down order, the problems for missing and non-module files, deduplication across a group, and the byte-exactness error.